The network drive dialogs do not show the expected window titles. Users who know the familiar Japanese file-manager wording should see "ネットワークドライブの割り当て" on the connect dialog and "ネットワーク ドライブの切断" on the disconnect dialog. These are the exact strings wanted, including the differing spacing. Without them the two windows are hard to tell apart, and hard to recognise from the taskbar or from a screenshot. The titles should also be covered by tests so they do not drift.

The existing tests already hook into both dialogs through whenShown, keyed on the class names TNetworkConnectDialog and TNetworkDisconnectDialog. The connect test goes on to the nested TCredentialsDialog to fill in user and password. The disconnect test reads the mountList tree. Neither test says anything about the window title, so whatever the dialogs set today goes unchecked. The title most likely needs setting on each dialog class itself, in its constructor or its form definition. I still need to check which one the project uses and whether these strings go through the translation mechanism.

Setting the title inside the dialog, and not in ShowNetworkConnectDialog or the disconnect entry point, keeps it correct however the dialog is opened. It also lets the test read it from the widget it receives. The two strings differ on purpose: the connect title has no space between ネットワーク and ドライブ, and the disconnect title has one. I have to copy each one exactly and resist "fixing" them to match, or the tests will fail.

In each test I capture dialog->windowTitle() into a local QString inside the whenShown callback. I compare it only after ShowNetworkConnectDialog, or the disconnect call, returns. The callback runs while the dialog is up, and a QCOMPARE inside the lambda would only return from the lambda, not fail the test cleanly. Doing the compare afterwards also catches the case where the callback never fires, because the title then stays empty. In the connect test the title check sits next to the existing checks on Addresses and masking. In the disconnect test it comes after the checks on the shown rows and on Unmounted, so earlier failures still report first.